The command layer limits the data that live objects keep between commands, but the crypt and system parent objects do not report all of theirs: the salt and the list of chosen folders are missing from the count. Also, loading data from a file reads the whole file into memory before any check, so a very large file can far exceed the room left. Every kept text should be counted, and a file that cannot fit should be refused up front with a clear error, before the user is asked anything.

Today TCryptParentObject keeps FSalt under FSaltLock, and TSystemParentObject keeps FChosenFolders under FChosenLock. Neither adds them to the virtual SettleKeptData that the command layer calls after every command. Classes below them already chain to TSystemParentObject::SettleKeptData, so these two overrides are the missing links. Each one calls its base first and then adds its own text under its own lock, using SettleKeptText for the salt and SettleKeptTexts for the folder vector. Taking the locks this way follows what TErrorsParentObject does for the last error. The header for these classes needs matching override declarations.

LoadDataFromFile checks the name and that the file exists, asks the user, and then reads every byte with LoadFileToBytes. Counting after the command is too late for a huge file, because the memory is already taken. I want to ask for the room first. I'll read the size with the error_code overload of std::filesystem::file_size and request size + size/3 + 4 through ReserveKeptData, which I expect to come from the host-interface objects header I'm including. The extra third is probably headroom for a Base64 form of the data. If the reservation fails, I set a last error naming the file and its byte count and return false. This check goes before AskQuestion, so the user is never asked about a load the reservation refuses. If the size cannot be read, I skip the check and let the existing read path deal with the file, rather than fail on a stat error.

A test should cover a file larger than the room left: the call returns false, the error text carries the file name and byte count, and no question is asked. A small file should still load as before. Settling a system object should count its salt and its chosen folders.